The print dialog's 入稿用PDF button only writes an RGB PDF. velmo-print can already write a CMYK PDF/X file from a saved card document with --pdfx, but someone working in the window cannot. Printers that take press-ready files want CMYK PDF/X-1a, so today users have to save the card and run the command-line tool. The dialog should offer a CMYK choice beside 入稿用PDF. With it ticked, the window should write the same PDF/X-1a page velmo-print --pdfx writes, identical to the pixel. With it cleared, the next print-shop PDF should be the ordinary RGB one again.

Today the print dialog has a 入稿用PDF button (CommandPrintShopPdf) that sets m_printShop and closes with a Request built from the print flag, the PDF path, the choices, m_printShop and m_mergeList. That Request is put together separately in finish and in askAgain. Nothing in it says whether the print-shop file should be CMYK, so the window can only produce the RGB variant. The --pdfx path exists in velmo-print and the CMYK transform code exists, but the dialog has no way to ask for them.

I'll add a checkbox next to the button, named CheckPrintShopCmyk and placed to the left of the print-shop button. It needs to show and hide with the card controls in showControlsFor, alongside the copies controls and the merge box, so it appears only when the print-shop button does. I could have added a second button, but the dialog already treats per-output options as checkboxes, like the test print box. A checkbox also makes the setting persist for the next show, as the test print does.

The request gains a printShopCmyk field. It should be true only when the print-shop button was the one pressed, so PDF保存 always stays a plain PDF even with the box ticked. To keep finish and askAgain consistent, I'll move the Request construction into one currentRequest helper that sets printShopCmyk to m_printShop && printShopCmyk(). Whatever writes the print-shop PDF on the window side then has to pass that choice through to the same options velmo-print uses for --pdfx. That wiring still needs a look, so the window and the tool share one code path rather than two copies of the CMYK logic.

Edge cases include layout: the box must not overlap other visible controls with either sheet or cut paper, since different controls appear for each. The box must be reachable in both paper modes. Clearing the box must really return to RGB output, not leave a sticky state in the writer.

This window test should tick the box, write a card with text, a placed item and a card colour, and check the file starts with %PDF-1.3 and carries /GTS_PDFXConformance. It should then run velmo-print with --crop-marks --pdfx on the saved document and compare the rendered page pixel for pixel with the window's file, along with the word corners of YAMADA. Finally it should untick the box and check that the next file is %PDF-1.4 and the request's flag is false. The dialog test covers the request flags for both buttons, the geometry overlap, and the checked state surviving a re-show.